Tag Insight and the HTML view have several rough spots. Tag completion on '>' depends on which key was pressed, not on the character typed, so a keyboard that types '>' as Shift+< gets no closing tag. The attribute grid can write into the wrong tag after Find Next or Undo changes what sits at the caret. Columns go wrong on lines containing emoji, combining accents or CJK text. Current HTML such as section, nav, video, role, aria-* and data-* is coloured as unknown. Each of these should behave correctly and be covered by tests.</reasoning_effort>

There are four separate faults, and each needs a test in the tag insight suite that fails today and passes once it is fixed. The fixture writes TagInfo.Dat with only FONT, IMG and B. It also needs a way for a subclass to add more tag definitions before the window starts. A byte array, m_extraInfo, appended to the file content is enough for that. The colouring test then sets it in its own SetUp before calling start(true).

Completion is keyed on Qt::Key_Greater when it should be keyed on the event's text. I pin this down with hand-made QKeyEvents, because keyClicks would always synthesize the "right" key. One event has Key_Less with Shift and the text ">", and it must yield "<font size=2></font>". The other has Key_Greater with empty text, and the line must stay "<font size=2". That catches a fix that simply ORs the two conditions.

The grid problem is that it remembers "the tag on this line" rather than the exact tag it is showing. Two cases slip past the existing GridNeverWritesIntoALineTheCaretMovedTo test. In the first, the caret moves by command (setCaretPoint, as Find Next would) into another FONT on the same line. In the second, an edit replaces the tag's text under a caret that never moves, as Undo would. In both cases the first grid edit must write nothing. After processEvents, the grid must show what is now at the caret: SIZE=7 and SIZE=9 respectively. For the moved-caret case I also check the follow-through. Once re-read, the grid writes into the second tag, and a second value (COLOR=Red) keeps going into that same tag and not back into the first. The older test also gets a processEvents check that the grid refreshes to the caret's line, where it shows "=".

For non-ASCII lines, the buffer contract now states that columns are UTF-16 indexes of line(). A column landing between the halves of a surrogate pair snaps before the emoji. Tag insight must honour that everywhere, in the grid rewrite, in completion and in the insight-list insert. I loop over the leads emoji, double emoji, e plus combining acute, and two CJK ideographs. Every expected position derives from lead.size(), so a byte-count or code-point bug shows up as a shifted edit or caret. The insight case also asserts the caret lands at lead.size() + 12, just after the inserted `SIZE="` with the cursor inside the quotes.

For colouring, the HTML lexer's keyword set 1 is Scintilla's list plus "role ^aria- ^data-". The '^' prefix makes those prefix matches. The lexer's keyword list also takes the tag database's names through setKnownHtmlNames, which pushes the new words to live lexers and recolours. What calls it on load probably still needs a look. Having that caller read TagInfo.Dat is better than hard-coding an HTML5 list, because users who extend their tag database then get matching colours. The test defines SECTION, NAV and VIDEO with POSTER and CONTROLS in the extra info. It forces SCI_COLOURISE and reads SCI_GETSTYLEAT at each word's first occurrence. Known names must be Tag or Attribute. bogusattr must stay UnknownAttribute and blinky must stay UnknownTag, so the change cannot pass by accepting everything.

One caution in that test: styleAt uses indexOf on the text, so every probed word must first occur at the intended spot. "nav" and "video" do, and "controls" first appears as the attribute. The text uses CRLF and ASCII only, so character offsets equal byte positions for SCI_GETSTYLEAT. The test also asserts the buffer's parser is HTML first, so a wrong lexer fails clearly and not as ten style mismatches.